Printing a batch of address cards builds a new vertical shaper for every font and size combination. Long addresses shrink through many sizes, so the same font's tables are copied again and again. Memory and setup work grow with every size tried. The vertical forms do not depend on size, so one copy per font face should serve them all.

Right now FontCache::get keys its entries on name, twips and bold. Each new entry with a valid QRawFont gets its own VerticalShaper, which the entry owns through a unique_ptr. Going by the header comment, each shaper copies the font's tables. An address that is shrunk to fit therefore pays that copy once per size, for the same face. I want the cache to own the shapers in a separate map keyed by the raw font's familyName, styleName and weight, cast to int. The entry then holds a plain non-owning pointer. I don't want to key on the entry's own name/bold key, because different requested names can resolve to the same raw face. The raw font's identity is the more accurate sharing key.

The shaper built for the first size encountered is the one reused for every later size. That only holds if the shaper truly ignores pixel size, and I should confirm that in VerticalShaper. Invalid raw fonts keep a null vertical, so callers must still check for null. Entries and shapers both live as long as the cache, so the pointers stay valid. The header changes to match. A test should show that card outputs are unchanged across sizes, and a fault-count test could show that the cost no longer grows with page count.